The window-mode test for start errors covers only a bad PORT_NUMBER and a wrong simulator version. It leaves out an error that stops the program before operations begin: a damaged input/airports_p3d.xml. In that case, too, the window should stay up with the error until the user closes it. Closing it should leave the hand-written settings file exactly as the user wrote it. That includes not writing the install path the start had already found. Without a test, a save-on-close that slips in through this earlier path would go unnoticed.

StartErrorWindowTest runs once per StartError value, and today there are two: portNumberNoPort and otherSimulator. The test writes a hand-made parameters.xml with a comment in it. It puts "abc" as the port in the port-number case and the real TCP port otherwise. It then starts the program under Xvfb and waits for the matching error line. Then it sends SIGTERM, and the settings should be left as written. The world switches to "Lockheed Martin Prepar3D v4" whenever the case is not portNumber, which was fine with only two values.

I want a third case, damagedAirportsList. Here the failure comes from loading an input file rather than from settings or the simulator version. It also probably comes after the start has located the install path. That makes it a good check that the found path is not saved into parameters.xml when the user closes the window. The comment above the enum should say this: the error can come at the start of operations or before it, and not even the install path gets written.

With a third value, "not portNumber" no longer means "other simulator". So the Prepar3D v4 world must be chosen only when the parameter is exactly otherSimulator. The damaged-airports case needs the default world, or the version error could fire instead. I break the file by writing a malformed XML body, an airport element that is never closed, to m_program / "input" / "airports_p3d.xml". This happens after prepare(world), since prepare probably lays down the program folder and its input files and would overwrite an earlier write. The settings file for this case keeps the real port, because portNumber is false.

The log wait gets a third message, "Error input/airports_p3d.xml not loaded: ". I match only that prefix so the parser's detail after the colon does not make the test brittle. The 90-second limit stays. The name generator for INSTANTIATE_TEST_SUITE_P also has to map the new value, because its two-way conditional would otherwise label it otherSimulator.

The test should pin down three things: the error reaches the log, the window survives until the user closes it, and the file is byte-for-byte the hand-written text afterwards. If the program turns out to save settings, or the found path, on this earlier error path, the program itself will need a fix too. That still needs a look once the test runs.